The program-parameter screen in VIADUR saves only the options the clerk changed. A parameter that was missing from the store, for example because a damaged store was cut short before it, is never written, even though the screen showed it and the clerk confirmed it. Saving should write every value the screen showed, so the store records what the clerk saw. One exception is needed: if another workstation saved a parameter while this screen was open and the clerk left it as shown, the other station's value must survive. The PPK screen should keep saving only its changes.

Today both parameter screens write only what they changed, into the store read again under its lock. That keeps two workstations from overwriting each other. It also means a parameter absent from the store stays absent after a save. In the damaged-store test, KDU_ZUANIP is cut short, and after option 2 is saved it is still missing, so only its default at start stands in for it. For the program-parameter screen I want every shown value written. Writing everything blindly would break the two-station case: the second terminal session rewrites KDU_KASA to F05 behind the open screen, and the clerk's save of option 1 must not put 01R back. So the rule is to compare each parameter in the freshly read store with what this run read when the screen opened. If it differs and the clerk left it as shown, keep the store's value. Otherwise write the screen's value. The PPK screen keeps its changed-only behaviour.

For the damaged store, the values still readable from the damaged file differ from what this run read, so they stay: KDU_BANKI remains .T. and KDU_DIR stays as it is. KDU_ZUANIP is now saved as the screen showed it, .F., its default. The header comment of the store tests needs to describe the two screens' different rules.

The terminal test depends on the screen's layout, which probably changed as well. The labels appear aligned, so the NFZ line reads "NFZ:" followed by three spaces, and the last value drawn is now the "RSA,RZA:  Nie" line rather than "konta:  Nie". The open helper should wait for the true last line, so the screen is fully drawn before keys or store edits happen. In the second session I still check that "konta:  Nie" is on screen before rewriting KDU_KASA. The third session should show 05R from the other station, move to 06R, and save the clerk's own choice.